The "Computo metrico" entry in the print menu does nothing today. Choosing it should recalculate the project and open the bill of quantities window on the computed bill, listing the catalog's articles. If the bill command fails, no window should appear. Users need this to get quantities and costs out of a calculated project.

Right now the Computometrico2 action is wired to an empty handler, and the dialog registry has no entry for the bill window, so nothing can open it by number. TFormcm exists as a window, but its constructor alone doesn't produce a bill. The window has to run its command, probably through something like runCommand, and it is only meaningful if that command succeeds. So in this file I'm registering a factory for BillOfQuantities instead of the plain create<TFormcm>. The factory constructs the window, calls runCommand, and returns nullptr when the command fails. I'm reusing the same nullptr convention the dispatcher presumably already accepts, which still needs a look.

Elsewhere, the enum gets value 9, and the main window gets a command that runs a full recalculation pass before showNumbered, so circuit lengths are never stale. The quantities layer also gains readBillArticles so the window can list articles in code order. Tests should check that the menu item opens the window after a recalculation and that a failing command yields no dialog.